The headless host cannot take part in the new graphics features. It cannot put a picture or a metafile on the clipboard, and it cannot answer a Printer Setup request. Tests and the CLI need it to stand in for the real host on these paths, and to record what happened so tests can check it.

Today HeadlessHost implements text clipboard and open_printer. The Host interface is gaining set_clipboard_image, set_clipboard_metafile and printer_setup, which the Qt host backs with QClipboard mime data and a QPrintDialog. The headless host has to override all three or it will not build. It also has to behave like the clipboard text path. When clipboard_available is cleared, each clipboard call returns false. Otherwise it records what was put there. I won't keep the pixels, only the width and height, plus the EMF bytes copied into a vector. The bytes stay empty for a plain image, so a test can tell the two kinds apart. For a metafile the size comes from the rendering image.

printer_setup has no dialog to show. It counts calls in printer_setups and returns a settable printer_setup_answer, which defaults to confirmed. This lets tests drive the failed and cancelled branches of the setup flow. The header needs the matching fields and the ClipboardPicture struct. This file needs the QImage include. Tests should pin three things. A busy clipboard returns false and records nothing. A metafile keeps its exact bytes and the rendering's size. The setup counter goes up once per call.